The encryption and decryption run tests each define their own table of overwrite answers (Yes, No and Cancel, and whether each overwrites). Each also builds the overwrite question message box by hand. The two copies can drift apart. I want one shared definition of the answers and of the expected question, so both tests check the same behaviour.

Today, OnlyYesAtTheOverwriteQuestionWritesOverTheOutput in the encryption tests declares a local anonymous struct array of cases: Yes with wxID_YES overwrites, No with wxID_NO does not, Cancel with wxID_CANCEL does not. The decryption test repeats the same array. Both also construct an ExpectMessage with the C_MBOX_FILE caption and wxYES_NO | wxICON_QUESTION, and differ only in the question text. For encryption that text is C_MBOX_ENCRYPT_FILE_EXIST followed by a space and the first output's path. For decryption it is C_MBOX_DECRYPT_FILE_EXIST alone. If either test changes the style or the answers, the other silently stops matching.

I will move the answer table into the shared fixture header as a constexpr array of a small named struct. I will note there that Escape and the close box come back as Cancel. I will add a RunFixture helper that takes the question text and answer id, alongside the existing checkFailure and fileFailure. Each test keeps building its own question text, since the two texts differ. The SCOPED_TRACE and the overwrite expectations stay as they are, so the tests still pin down that only Yes replaces the existing output.